The first time a lane-line light appears during play (energy glow, hit or miss flash, warning, or a range move's edge pulse), the graphics driver meets that draw for the first time and play can hitch. The board's lane lines should be drawable once beforehand with every light on, leaving their state untouched.

Today `LaneLines::Draw` walks lines `firstLine[s]` to `endLine[s]` and calls `DrawLine`. `DrawLine` scales each layer by state such as `energyGlow`, `hitFlash`, `missFlash`, `warning` and the pane's `edgePulse` and `edgeEnvelope`. When those are zero, the effect's draws probably never reach the driver until play triggers them. The board painter is gaining a rehearse mode for sections, tails, frets and heads, and lane lines need their own entry for it.

My plan is to save those six values and `rangeStart[s]`, set each light to 1, set `rangeStart[s]` to `firstLine[s]`, call `Draw(s)`, and then restore every saved value. Reusing `Draw` means the rehearsal runs exactly the draws play will run, instead of a parallel path that could drift from it. An invalid pane returns early, so no state is touched. A test should check that every saved field matches its value from before the rehearsal.